Choosing "all files" in a selection dialog with a large folder makes the interface freeze while file lengths are gathered, because every selected name is turned into a host path on the interface thread before any lengths are read. The work that grows with the number of files should happen aside, so the interface stays responsive. Results, their order and the errors reported for each path should stay the same.

Right now `lengths` loops over every path on the calling thread. It finds the drive letter, looks up or caches that drive's host root through `DriveTable::instance().hostRoot`, and calls `drive_path::toHostUnder` for each path. Only the resulting `hosts` list goes into `aside::call`, where `lengthAt` runs. Checking the root once per drive is cheap, but translating names is per path, so with many files that loop is the part that stalls. I will keep only the root lookups on the calling thread and only fill the `roots` hash there. `aside::call` then gets `paths` plus a const view of `roots`. Inside, each path is taken again through `driveOf`, its cached root read with `value`, and `toHostUnder` and `lengthAt` run per path. Capturing the hash through `std::as_const` means the aside work only reads it and never detaches or changes it. I am not moving the `hostRoot` lookups aside as well, because they probably touch the drive table, which seems to belong to the calling side. They are also few, one per drive.

The error mapping must not change. A path with no drive letter still yields `Unlistable`, a drive whose root is missing yields `NotReady`, and a translation failure passes its own error through. Every letter found is inserted, so the `value` default is never reached; the stored empty root covers the no-root case. In `AllFileBtn_Click`, the loop that gathers names and sources can be long too, so it should call `platform::events::serveSoon()` on each pass. A test should mix paths without a letter, paths on an unready drive and valid paths, and check that result order and error codes match. If feasible, it should also check that each drive's root is looked up only once.